The collection search tests have grown into many small standalone cases. Some re-check things a neighbouring test already sets up, and some lean on internal structures or trivial accessors rather than behaviour users rely on. Trim the suite so each remaining test covers a distinct behaviour. Keep the guarantee that a filter with no conditions answers exactly like an unfiltered vector search, but express it where filtered search is already exercised. Drop cases that only compare keyword results against the internal BM25 index or check name and configuration getters. The goal is a leaner suite that is cheaper to maintain without losing meaningful coverage.

Right now EmptyFilterMatchesTheUnfilteredSearch builds its own Clustered fixture just to run one query, row 7 of the data, through vector_search_filtered with an empty filter and compare the ids against vector_search. FilteredSearchFindsTheNearestMatchingDocuments already builds the same Clustered fixture and loops over limits checking recall against the wanted matches. Building the fixture twice for one extra assertion is wasteful, and the empty-filter property belongs with the other filtered-search behaviour anyway.

So I am appending the empty-filter check to the end of the recall test instead of keeping a separate case. It reuses s.c, s.data and s.dim. I'll take the query with testing_util::row at index 7, ask both vector_search_filtered with an empty MetadataFilter and plain vector_search for 10 results, and compare them through ids_of. A short comment should say the intent: an empty filter still goes down the filtered path, yet must answer like no filter at all. The assertion stays strict equality of id order, same as before, so a change in tie-breaking or candidate gathering on the filtered path would still show up.

KeywordModeReturnsRawScoresWithoutThreshold reaches into CollectionData through read and calls bm25.bm25_search directly, then asserts that keyword_search reproduces those pairs exactly, mapping internal indices to ids with uid(raw[i].first + 1). That ties the test to the internal index layout and the index-to-id offset rather than to observable behaviour. I'm removing it. Keyword search is probably still exercised elsewhere; for example, the store test compares keyword_search results before and after loading. I should still check that nothing else depends on the raw-score-without-threshold property being tested only here. In the store tests, NameAndConfiguration only checks getters and set_name against CollectionData.name, so it goes too.

What the remaining tests must pin down is unchanged. Filtered search finds nearest matching documents with at least 0.9 recall at each limit. Filters with few matches return exactly those matches and nothing when none match. An empty filter returns the same ids, in the same order, as an unfiltered search. After the edit I'll run the full suite to confirm the merged test passes and nothing references the deleted cases.